On the film sheet, the "find poster" menu entry does nothing useful today because it isn't connected to the poster finder. Choosing it should open the poster search window, titled "Rechercher l'affiche !", with the search field already holding the film's title. The picture the user picks should then replace the sheet's picture. This makes the menu entry work and saves retyping the title.

The window wiring already gives the sheet hooks for its cover links. The DVD and CD links both go to coverWindowHooks().designer with the film's idmc and sheetTitle. The sheet's frmFindPoster hook is probably never set, so MenuFindPoster has nowhere to go. I'll set it next to the other hooks. It calls ShowFindPoster with the sheet as parent and the title, and passes a callback that hands the chosen file to ReplacePic. The finder may outlive the sheet, or the sheet may close while the finder is still up. So the callback holds a QPointer to the sheet and does nothing if the sheet is gone. A raw `&s` capture could call into a sheet that no longer exists.

The test should go through the real menu action rather than calling the hook by hand, because the bug is in the wiring. It adds a film whose title has an ampersand and an accented letter, "Vent & Marée". That checks the title reaches the search field unchanged and isn't mangled as a mnemonic or by an encoding step. I'll catch the modal finder with onNextModal and record its window title and the txtToFind text. Then cancel, so the test doesn't reach ReplacePic. The test needs QAction and QLineEdit included, plus the finder's header.